The skin editor's main window shows the two previews (all buttons released and all buttons pressed) and lets me pick the target colour depth. It gives no way to reach the element editors for keypad buttons, keypad text, speed dial buttons, or the title and event bar. Those editors exist, but nothing in the main window opens them, so a user cannot change the individual pictures from there.

I want a button for each editor in the main window. After an editor closes, the previews and the window title should reflect whatever it changed, however it was closed.

Right now the main dialog builds the two preview pictures, the colour-depth group with its 8-bit and 16-bit buttons, and a menu. RefreshPreviews recomposes both previews from the document at its target depth, and UpdateTitle keeps the caption in step with the document. The four element dialogs, CKeypadButtonsDlg, CKeypadTextDlg, CSpeedDialDlg and CTitleDlg, are declared in editor/CElementDlg.h, so I need to include that header. I'll put four buttons in a row at y=234, between the previews and the "Target color depth" group box at y=264. They get control ids 1003, 1004, 1002 and 1006, each 102 by 16.

The four handlers are identical apart from which dialog class they run. Instead of four near-duplicate slots or four lambdas, I'll write one private member template, EditElements<Dialog>, declare it in the header, and connect each button to the matching instantiation. Taking the address of a member template specialization works as a slot pointer, and this keeps one place to change if the post-edit step grows. Each dialog is constructed from the document, the user interface and this as parent, then exec'd modally.

The exec result is not worth checking. The element dialogs write into the document as the user loads each image, so closing with Cancel or Esc does not undo anything already applied. If I refreshed only on Accepted, the previews would go stale. I will always call RefreshPreviews and then UpdateTitle, since the modified flag may have changed. I'll scope the dialog in its own block so it is destroyed before the refresh. That way nothing from it is still alive while the previews are recomposed.

For testing, the dialog wiring itself is thin and hard to unit-test. The logic that decides what the document ends up holding lives in the element-editing model. The tests there should pin down several behaviours. The file prompt's title uses the element's label. A successful load stores a picture reduced separately for 8 and 16 bits and marks the document modified. A cancelled prompt changes nothing. A failure at either depth gives exactly one "Error loading bitmap." warning and leaves the modified flag clear. An unreadable file changes nothing. Sharing the transparent colour touches only the targets at the current depth.